The program's command-line help advertises Qt's `--help-all`, and that option's answer is Qt's own. It adds only Qt's own options, such as a debugger option, and its wording is in English, so it does not match the rest of the Slovenian help. `-h` and `--help` should keep working with Slovenian wording. `--help-all` should disappear from the help and be refused like any other unknown option, with the usual Slovenian message.

Right now `help_` comes from `parser_.addHelpOption()`. That call brings in `-h`, `--help` and Qt's `--help-all`, so `--help-all` appears in the printed help. To answer it, `Read` calls `parser_.process(arguments)` after the own help check. That hands the answer to Qt, which is not how the program answers everything else. I want help to be an ordinary option the program owns. I will build `help_` like `version_`, from the names `h` and `help` with a Slovenian description. I will add it through the same loop as the other options and drop the `process` call. Then `parser_.isSet(help_)` still leads to `AnswerHelp()`, and `--help-all` becomes simply unknown.

It should then go down the same path as `--bogus`. Probably that is the existing unknown-option handling, which prints "nebulor: Neznana možnost »help-all«." without needing a display. I should check that nothing else relied on the `process` call, for example the handling of Qt's own options like `-platform`. That handling probably comes from the parse done earlier, but it needs a look.

The tests should pin down two things. The help output no longer contains "help-all", while the existing expected Slovenian lines are still there. `--help-all` is refused with exactly that message, without a display.